Batch lines that begin with white space other than spaces and tabs, such as vertical tab, form feed or carriage return, followed by "#" should be read as comments. Reports should also leave all such leading white space out when quoting a line.

Today the comment rule in parse_batch_line only looks past leading spaces and tabs, and strip_leading_blanks, which reports use to quote a line, removes only those two characters. The fields themselves are split on white space the way scanf splits them. So a line starting with "\v\f\r#" probably fails the comment check and is read as a job or a bad line. Any report that quotes such a line would also keep the stray characters. I want one idea of "leading white space" shared by the comment check, field splitting and the quoting in reports. I'll reword the header comment to match.

Once the quoting no longer needs a separate spaces-and-tabs helper, I'll drop strip_leading_blanks from the header. Its expectation in the test goes with it. Any callers still need a look. The table test should pin down that "\v\f\r# any white space before" reads as a comment with empty names and zero frames. The existing cases stay as they are: "\t  #indented" is a comment, and " \t " and the empty line are bad.